When the inputs describe no pipe, such as a wall thicker than half the diameter or L = 0, the code cells still give a governing SE/SA and a pass-or-fail verdict. The review sections do the same. Such runs should leave the governing ratio empty and mark the verdict invalid, so nobody reads a meaningless pass or fail as an answer.

Today append_code_cells leaves every cell empty when the calculation failed. When the check has no answer it leaves all but the last cell empty, and the last one carries the cautions. Otherwise it writes SA, the SE values, the governing ratio, the verdict, the hot and cold loads and the cautions. Nothing tells it whether the inputs describe a pipe. I'll add a bool pipe parameter, and the callers decide it. When pipe is false, the governing cell becomes empty and the verdict cell takes kInvalid from the verdict header.

The results themselves still come out, as the batch row in the test shows. The edge case is the no-answer branch. There I have to work out the verdict's index before resizing: cells.size() + 2 + count_of(panel, true). Then I set it to kInvalid, so an invalid run is marked even when the check has no answer. The header comment needs updating to match.

review_sections also needs an invalid text. The installation section then prints only that text as its verdict, and the hand-method screen says it is invalid. Tests should cover a wall thicker than half the diameter and a case with L = 0.